Configuring a module with text over 64 bytes or a flag above 1 makes the configuration type throw a DCP-layer parameter exception. Every caller then has to catch it and rethrow it as a device parameter error, and the exported configure duplicates the 64-byte check. The configuration type should report bad input as a device parameter error itself and accept a borrowed view of the text, so callers need no translation layer.

Today the NetworkConfiguration constructor takes an owned Bytes, moves it into text_, and only afterwards throws DCP::Exception::Parameter if the text exceeds 64 bytes or the flag exceeds 1. The exported configure works around this. It pre-checks text_size > 64, copies the caller's buffer into Bytes, and wraps construction in a lambda that catches DCP::Exception and rethrows Device::Exception::Parameter. Burn has the same duplicated pre-check, even though Device::burn already rejects more than 64 bytes. I want the constructor to take a DCP::View and validate before copying. A small helper, checked, throws Device::Exception::Parameter and returns the view, which lets me check inside the member initializer and copy into text_ only after it passes. That keeps the copy-after-validate order without a body-level check. While I'm here, the literal 9 passed to DCP::broadcast becomes a named command constant from the shared commands header.

The existing tests still pass Bytes. They depend on Bytes converting to DCP::View, which needs confirming. They must now expect Device::Exception::Parameter for 65 bytes and for flag 2, still accept exactly 64 bytes with flag 1, and configure with 65 bytes must keep returning 3.